Debug lines from vok::Log go nowhere, so tests have no way to check what a module reports through Log::Debug. Tests should be able to capture those lines. With nothing set up to receive them, Debug should stay as cheap as it is now, with no formatting done.

Today Log::Debug is an empty inline function in the header. It drops the format and the arguments, so no diagnostic can ever be seen, not even in a test. Output already formats with String::FormattedList and writes to stderr. I want Debug to do the same formatting but hand the line to a plain function pointer that a test installs. The pointer is a static std::atomic, because Debug may be called from any thread while a test swaps the sink. Debug loads it with acquire, and SetDebugSink exchanges it with acq_rel and returns the previous sink so a test can restore it.

When no sink is set, or the format is null, Debug returns before va_start, so nothing is formatted. The line goes to the sink on the calling thread, with no line feed. The body has to move out of the header. The header comment also needs to explain the sink. A test should install a sink, check the exact text it receives, and then check that after the sink is removed, Debug no longer calls anything.